Transfers to and from the printer are slower than they need to be. Every step of a download, upload, group transfer or verify waits the full 10 ms tick before the next one, even when the previous step finished and the next request could go out at once. On top of that, the periodic status poll sends its own state request while a transfer runs, taking line time from it. Transfers should run as fast as the line allows, while the window keeps painting and the caption keeps showing the printer's state. A pause should come only when a step had to wait or failed.

Each transfer in PrinterFrame runs on a QTimer: startDownload, startUpload, startDownloadGroup, startUploadGroup and startVerify start their timer, and each tick function calls the machine's tick(), updates the progress bar, and on a continue result calls start() again with the timer's own interval. That interval is the 10 ms set up for the frame, or whatever setTickInterval gave it. So a step that succeeded and could send the next request right away still sits idle for one full period, and a long print text or group multiplies that by every step. setTickInterval also skips m_verifyTimer, so tests that shorten the interval leave verify at its old pace.

I want one request per tick still, but the wait to depend on what the step did. A step that advanced should be followed by the next at once. A step that is waiting on the printer, or that failed and will retry, should pause one period so it does not hammer the line. That means every machine, including the verifier, has to tell me whether its last tick advanced. I'll rely on an advancedOnLastTick() on each of them, and I need to check that each machine sets it correctly, especially on retries and waits. The frame then decides with a small scheduleNextStep(timer, advanced) that starts the timer with 0 or the stored period.

I could drive several steps inside one tick until a wait comes, but that blocks the user-interface thread for the whole run of good steps. Then the window would not paint and the status poll would not be served. A zero-interval single shot still goes back to the event loop between steps, so painting and polling keep working. Setting the interval to 0 for good is wrong too, because a waiting step would then poll the printer as fast as it can.

There is a catch in QTimer: start(msec) also sets the interval. After one start(0), a later plain start() would reuse 0. So I keep the period in m_tickMs, with kTickMs as the default and setTickInterval updating it, and every start function passes m_tickMs explicitly instead of relying on the timer's stored interval. The first step of each transfer therefore still comes one period after the start. While I'm in setTickInterval I add m_verifyTimer to the list.

The status poll is the other cost. Every memory request of a transfer reads the state first anyway, so during a transfer the poll need not send anything of its own. StatusPoll gets setTransferRunning, and PrinterLinkUi::pollStatus sets it from the frame's isTransferRunning() before each tick. While a transfer runs, the tick shows the state in the commands' status cache and still emits the link quality. If that cached state is 0 after a failed read, the caption stays as it is. Losing the printer is left to the transfer, which ends by itself, and the next real poll after it hands the link to the search. I move the caption and attention update into a showState helper so both branches share it. The header comments in the frame and in the poll need to describe the new timing and behaviour.

For tests, the poll test should pin down that with a transfer flagged, a tick sends no bytes. The caption should match the state the transfer's last readState saw, not the current printer state, and after clearing the flag the real state is read again. On the frame side, a short tick interval should still give a working transfer. I'd like a check that advanced steps are not delayed and that a waiting step still pauses one period, including for verify.